The main dialog presenter's public interface carries dead weight: a status-change handler that does nothing, an ID3 button handler that only forwards to the tag conversion, and the typed number's text exposed as a public member. Slim it so views and tests use only real behaviour.

Today CMainDlg declares OnStatusChanged as an empty inline body, yet both the wx and Win32 views route the status field's text-change event to it. OnEditId3 does nothing but call ConvertAllTags, and the views, the CLI's Convert command and the worker tests all go through it. m_strNumber sits in the public section, so MainDlgTest reads it directly to check that COPY clears the number. None of this adds behaviour, and the public field lets tests depend on internal state.

I'll drop both handlers and have every caller invoke ConvertAllTags, which must therefore be reachable from the views and the CLI. The status-field bindings go away entirely. In the Win32 OnCommand I can then regroup the handling: exit on IDOK/IDCANCEL, EN_CHANGE for IDC_NUMBER, and one switch over BN_CLICKED ids. m_strNumber moves into the private section with a note that it holds the number field's text as of its last change. The test's direct read goes away; the second COPY failing with "ERROR: no number" already shows the number was cleared, so that message carries the explanation.